SERIAL numbering for tables created outside our dialect is handled by a trigger whose SQL is spelled out inline in the insert rewriter, and the dialect test repeats that text verbatim. The numbering rule should live in one shared place that every code path uses, backed by support set up when a connection opens. That way it can change without editing the rewriter and its tests in step.

Today numberSerial lowercases the written table name, strips surrounding double quotes, and pushes a CREATE TEMP TRIGGER IF NOT EXISTS statement onto out.before. That trigger fires after insert when the serial column is NULL or 0 and sets it to max(current column maximum, serialFrom - 1) + 1 for the new rowid. It also sets out.serialOf to read the column back by last_insert_rowid(). The trigger text is assembled by hand here, and the test repeats it character for character, so any change to how serials are assigned means editing both.

I'll move trigger construction into a shared ixserial module, called with the unquoted table name, the column name and column.serialFrom, so the start-value offset is handled there and not at the call site. Since the new rule probably relies on per-connection SQL support, openDatabase registers it right after ixRegister. Quote stripping and the serialOf query stay in numberSerial and don't change. The dialect test should compare before[0] against the helper's output for "legacy", "id" and a start of 100. It should keep checking the exact serialOf string, and that a table like orders gets no trigger.